When the thread setting is left at its default (0), the status bar's "Using N Threads" pane asks the OpenMP runtime for its figure. That figure is not a stable notion of the program's default and can differ from what a run uses. I want the pane, startup parameters, CLI and benchmarks to agree on one default thread count that a run cannot change.

Today `MainWindow::paneTexts` shows `p.omp_threads` when it is nonzero and otherwise falls back to `runtime_max_threads()`. The engine's `begin_run` calls `omp_set_num_threads` whenever an explicit count is set, which alters global runtime state. So what `runtime_max_threads()` reports afterwards probably depends on earlier runs. The worker pool also clamps that value to `hardware_concurrency()`, so the pane's number can exceed the threads actually started. The same call seeds `make_startup_parameters` in the application, CLI, tests and benchmarks.

I am moving the policy into `core/thread_count.h`. It will have a `default_thread_count()` for defaults and a `run_thread_count()` that the engine uses to size the pool. The engine will stop touching OpenMP state. Here that means including the header and calling `default_thread_count()` in the zero branch. Keeping `runtime_max_threads()` and only removing the `omp_set_num_threads` call would still tie the default to whatever the OpenMP runtime reports. Every caller of `runtime_max_threads()` outside the engine needs the same swap. The StatusPanes test should expect `default_thread_count()` when `omp_threads` is 0. It would be worth also checking that the value does not change after a run with an explicit count.